The card command can write a card whose message is not the one the user asked for, and it says nothing. If the text is too long for the card, or contains a line break, the editor keeps only part of it or something else, but the card is sent anyway. The command should refuse to write a card in that case and explain why: too long (and how much fits), a line break, or some other change. Odd output paths and unusual number forms in the options should give clean errors instead of crashes or surprises.

Today `runCard` builds a script: tap the message field, type the text, tap send. It runs the whole script in one go and never compares what the editor holds against `options.text`. The editor has its own rules. Return ends editing, so a newline cuts the message short. An edit that pushes the text past the height limit is taken back a moment later, just as it would be for someone typing. The command therefore renders whatever survived and exits 0. The user finds out only by looking at the JPEG.

I'll take send out of the main script. The script will be tap, type, then a one-second wait, so the editor has time to revert an overflowing edit before I read it. After `runner.run` I read `editor->textView()->text()`. If it differs from the request, I print a reason, write no card, and return 2, which keeps it apart from the 1 used for setup failures. Only when the text matches do I build the send command and run it through `runner.runCommand`, numbering its line one past the others so script messages still count in order. Checking afterwards is better than pre-computing in the command whether the text fits. That would mean re-implementing the editor's fitting and line-break rules, and drifting from them. Reading back what the editor actually kept is the truth.

The reason text has three cases. If the request holds a CR or LF, the editor could never have kept it, so I say that first. If the kept text is a strict byte prefix of the request, it was truncated for length. I report counts in user-perceived characters, using `app::graphemeBoundaries` from the message-fit code, so an accented letter or emoji counts as one, and I quote what fit. Anything else just quotes what the editor ended up with. An empty request skips typing entirely. That is fine, because an empty editor matches.

The output folder check uses the throwing `is_directory`. An over-long name, a link loop, or a permission error would escape as an exception instead of a message. I'll use `status` with an `error_code`. A not-found result reads "does not exist", as before. Any other error is reported with its own message, and an existing non-directory is called out separately. `temp_directory_path` can throw too, for example when TMPDIR points somewhere invalid, so I take the `error_code` form and fall back to /tmp.

For the numeric options, `--text-color`, `--bg-color` and `--texture` probably accept more than plain decimal through CLI11's integer parsing. I'll put a shared `decimalInteger()` transform before the range checks. The `--system-version` lambda accepts anything `strtod` consumes whole, which includes forms that are not X.Y. I'll use a shared `systemVersionCheck()` from the command-line helpers, though whether it is strict enough still needs a look.

Tests should pin down several cases. A message with a newline gives the line-break reason, exit 2, and no file. An over-long message reports the first N of M characters, counted by grapheme, and writes no file. A message that fits still produces the card. The folder cases, missing, a file, and a name too long, each give one error line and no exception. Hex or exponent forms of swatch numbers are rejected.